Engine-pack loops are generated with a voice for each pack, but nothing outside the generator can ask which voice a pack gets, meaning its family and character. Checks that need per-pack expectations have to work that out again by themselves. Expose that per-pack voice so tests and tools can use the same answer the generator does.

The header declares generateAudio, audioPaths and the AudioOutput struct. The choice of an EngineVoice for each korvane::EnginePack (its family and character) is probably made privately inside the generator's implementation. A test that walks every pack's loops is about to check each loop's firing frequency, and it singles out cross-plane layouts. Tests like that, or later ones, may need the pack's voice. Copying the mapping into the test would let it drift from what the generator really uses. So I declare packVoice(const EnginePack&) in this header and have the implementation route its own lookup through it. It returns std::optional because a pack may have no voice it can be mapped to. To name the types in the signature, the header now includes audio/engine_pack_table.h and tools/assetgen/audio_engine.h.

What still needs a look is the cost of the new includes: no include cycle with audio_engine.h, and nothing heavy pulled into everything that includes this header. The definition has to be the same code path the generator calls, not a second copy. A test should pin down that every pack in enginePacks() yields a voice.